Every GUI test in the suite repeats the same setup and teardown. Each one substitutes the Times New Roman font, creates a temporary program folder and points the program at it, begins the dialog script, and starts sound recording. Each one then reverses all of that and checks that no scripted dialog was left unanswered. This is duplicated and easy to get subtly wrong, so the sandboxed test environment should come from one reusable place that the signature form test also uses.

Right now TestSigForm::init does the sandboxing by hand. It inserts the "Times New Roman" to "Liberation Serif" font substitution, makes a QTemporaryDir, and calls ProgramFolder::setOverride with its path. It then calls Dialogs::script().begin() and Sound::startRecording(). cleanup undoes this in reverse. It stops recording, QCOMPAREs Dialogs::script().unansweredCount() to 0, ends the script, clears the folder override, and drops the directory. The file helper reads m_dir->filePath. The same ritual is probably copied into other test classes, so I am pulling it into a shared TestProgram object in testprogram.h. Its constructor does the setup and its destructor the teardown. RAII fits because the unique_ptr already gives me the lifetime, and reset() in cleanup triggers the teardown in the right place.

The ordering needs care. m_form must still be destroyed before the program object, because the form may touch the program folder or sound on destruction, and the !SigForm check stays between them. TestProgram needs isValid() so init can still QVERIFY the temp dir. It also needs path(name) to replace filePath. The unanswered-dialog check moves into the destructor. There it has to fail the current test through QTest rather than a plain assert, which I note in a comment. TestProgram's own implementation and the other tests that adopt it still need a look. For verification, the existing sigform tests should pass unchanged. A test that deliberately leaves a scripted dialog unanswered should still fail.